When the cycleball.eu client talks to the service, a redirect from the server can send the request to an address outside the service's domain. Nothing on the client side limits where that leads. We only check the base address the user configures. Every address a request ends up at, including each redirect target, should belong to the service: https on its domain, port 443 or the default, and no credentials in the address. Any other target should get nothing. Loopback test servers must keep working. Without this, match results and lookups can reach hosts that have nothing to do with the service.

Right now `acceptBase` does the domain check inline. It requires a valid https URL with no user info, a port of -1 or 443, no query or fragment, and a host equal to the lowercased `cycleballDomain` or ending in a dot plus it. That check only runs on the configured base. `exchange` and `sendMatch` then hand requests to `HttpEngine` with no say over redirect targets. For plain GETs, `exchange` passes only `request.url()`, so anything attached to the request is dropped. The engine now follows redirects itself and lets a caller attach an address rule to a request that every target must pass. This client has to supply such a rule and make sure it travels with every request.

I pull the domain test out into a free function, `onServiceDomain`, that covers scheme, user info, port and host. `acceptBase` then becomes that function plus its own ban on query and fragment. The redirect rule must not inherit that ban: a service URL with a query is still the service. The rule itself, `CycleballEU::isServiceAddress`, accepts anything `onServiceDomain` accepts. Otherwise, when `s_testRoot` is set, it accepts a valid URL without user info whose scheme, host and port match that root exactly. That keeps loopback tests running against plain http on a random port without loosening the rule for normal use. The host compare against the test root is exact, not lowercased, which is fine for a loopback address. I use a plain function pointer rather than a lambda capturing `this`, because the rule is static and needs no state.

In `exchange` I copy the request, attach the rule, and call the new `HttpEngine::get` overload that takes a whole `QNetworkRequest` instead of just its URL. That overload copies the rule into the request it builds. The PUT path gets the rule on the same copy. `sendMatch` builds its own request and calls `put` directly, so it needs the rule attached there too; otherwise result uploads would go out without one. Requests that carry the PIN or a body follow no redirect at all in the engine, so for uploads the rule mostly guards the first address. It still costs nothing to attach.

Tests should pin down a few things. A redirect from the test root to another host delivers nothing to that host and fails with a message naming the target. A redirect staying on the test root's host and port is followed. `acceptBase` still refuses a query or fragment while the rule accepts them on the domain. A port of 443 and an empty port are both accepted, and an address with user info is refused.